The client has two places that stamp a request with a fresh request ID and write it as a frame: the normal request/response exchange and the path that sends a GetSecretBlobs request ahead of time. Each spells out the same two steps, and the ahead path folds them into a nested if/else. Two other places take the pending ahead request out of its optional with a move followed by a reset. This refactor should remove the duplication so both paths send the same way, with no change in behaviour.

Today `exchange` settles any outstanding ahead request, assigns `request.RequestID` from `generateRequestID()`, writes the frame with `protocol::WriteFrame`, and then waits for the result. `sendAhead` repeats those steps by hand: if ID generation fails it stores the error in `ahead.sendError`, and otherwise it writes the frame and stores any write error there instead. The logic is the same, but it is written out twice in different styles, and a future change to how requests go out could easily reach only one of them.

I'll add a private template, `send`, that generates the ID, assigns it and returns the status of the write. It is declared in the header next to `exchange` and `awaitResult`. `exchange` calls it through TRY. `sendAhead` stores any non-ok status from it in `sendError`. The behaviour is unchanged. A failure to generate an ID still leaves the request unsent, and it is still recorded as a send error that `settleAhead` or `GetSecretBlobs` returns later. The only difference is that ID errors and write errors now travel through one `base::Status`, so I should check that converting the Result error into a Status keeps the error value intact. I'm keeping `send` private. It is only safe to call when no ahead request is pending, and `exchange` makes sure of that by calling `settleAhead` first.

In `settleAhead` and in the matching branch of `GetSecretBlobs`, I'll replace the move-then-reset pair with a dereference of `std::exchange(m_ahead, std::nullopt)`. That copy-initializes `ahead` from the temporary by move. It also clears the member in one expression, so no code can run between taking the value and clearing it. Existing tests should be enough to pin this down. They should cover an ahead request whose send failed, where the error is returned and the slot is cleared, and normal exchanges that get fresh IDs.